The field-reader fuzz harness aborts on inputs that are not bugs. A file whose byte-order mark says UTF-8 but which holds invalid bytes later fails the UTF-8 round-trip check, although such bytes are meant to decode to replacement characters. An empty field whose view does not point into the input fails the check that expects a doubled quote. Each of these costs a bogus saved crash. The harness should accept both cases, check pure-ASCII fields more strictly in either encoding, and spend less time on allocations per record.

Today every field that is not a view into the input must contain a quote, on the idea that only undoing doubled quotes produces a fresh string. An empty field can also come back as a view that is not inside the input, and it holds no quote, so the check fires. I allow an empty field there. The decoding checks split only on encoding. Windows1252 checks the length, and everything else must be valid UTF-8 and round-trip exactly. That fails when a byte-order mark selects UTF-8 but the rest of the input is invalid. The reader still cuts fields at ASCII separators, but a piece of invalid text can itself be invalid.

The clean fix is to compute once per input whether the whole data is valid UTF-8, using GearFile::IsValidUtf8, and to make the strict UTF-8 claims only then. I do not try to predict the exact replacement-character output for broken input. That would copy the decoder's logic into the harness and test nothing independent. To keep some checking on such inputs, I add a branch for pure-ASCII fields that applies to both encodings. The decoded text must have one unit per byte, and each unit must equal its byte. This is stronger than the old length check and still holds when the surrounding data is invalid. Windows1252 keeps its length check for non-ASCII fields.

The per-record cost matters because libFuzzer calls this for every input. IsDataRecordByHand builds a QByteArray and uppercases it for every record only to compare against "CATEGORY". I compare by hand instead. A first field of a different length is data. Otherwise each byte must be the lowercase or the uppercase letter of "category", and subtracting 32 is right because every character of that word is a lowercase letter. Bytes of 0x80 and above can never match. The blank check stays in front. The expected array becomes static so that its string buffers are reused across inputs. That is only correct if every slot is reassigned before it is read on each record, which I still need to confirm in the loop body.

A regression input should pin the new behaviour: a byte-order mark followed by a lone continuation byte inside a field must not abort. A record with a quoted empty field must not abort either. An ASCII field in a Windows1252 file must decode byte for byte. A first field such as "CaTeGoRy" must still be treated as the header.